CompressBest always runs its full, slowest search for the smallest stream, so packing large inputs takes a long time. Callers should be able to trade a little size for much faster packing. That needs a small set of levels, a sensible default, and equally correct, self-checked and deterministic output at every level.

Today CompressBest takes the data, its size, the allowed StageSet and optional stats. It returns the smallest stream among the allowed combinations, after running it through the installer's own decoder, or the plain copy when nothing fits. The cost is the back-reference parse. Every call pays for the exact parse and repeated refinement rounds, whatever the caller needs. I want an explicit level from 1 (fastest) to 9 (smallest), named by constants kLevelFastest, kLevelBest and kLevelDefault = 3. A level outside 1..9 is clamped to the nearest one rather than rejected, so callers never fail on it. I make level a required parameter placed before stats, rather than defaulting it, so every caller has to choose. That means the tests, the fuzzer and probably sfxpack's option handling all need updating.

Behind the header, each level maps to a plan that picks a greedy, lazy, quick or exact parse, sampled starting costs, one or both inputs, and a number of rounds. The contract stays the same: verified output, the plain-copy fallback and determinism. The tests should decode every level and combination correctly. Only at level 9 should auto equal the smallest single combination, because lower levels may miss it. Every level should stay within size + 1 and repeat exactly.